A long chain of imports, where each file imports the next, currently nests file parsing arbitrarily deep. A very deep chain can exhaust the stack and crash the parser. The parser should reject overly deep import chains with a clear "too deep" error naming the offending file.

Today `resolve_import` rejects only circular imports, by checking `session.files_under_way` for the file key. After that it marks the file as under way and goes on to parse it. That parse happens inside the parse of the importing file, so stack use grows with the length of `import_chain`. A long linear chain never trips the cycle check and can recurse until the stack runs out. The parser probably already has a depth limit for nested expressions, so I'll reuse the shared `kMaxParseDepth` and `kTooDeepMessage` from the depth guard header. That keeps one limit and one message across the parser, with no new import-specific constant.

I put the check after the cycle check so a cycle still gets the more specific circular-import message. I also put it before `files_under_way.insert`, so an early return leaves no stale entry behind. Because the comparison is `>=` on `import_chain.size()`, a chain that already holds `kMaxParseDepth` files can't go any deeper. I still need to check whether `import_chain` includes the root file, since that decides the exact cutoff. Tests should show that a chain just under the limit parses, that one more level fails with `kTooDeepMessage` against the right file key, and that cycles still report as circular.